The file reader keeps its own list of analysis step kinds, each spelled as a string literal ("static riks", "coupled thermal-electrical", "explicit temperature-displacement", …). The model database also lists these kinds and their file names. Nothing ties the two lists together. A kind added to the database and missed here, a dropped entry, or a name spelled differently would only show up when a file fails to load. The reader should take each kind's name from the database entry and should fail to compile if any step kind has no reader or the readers are out of order.

Right now StepKinds() builds a static map from a hand-written list of 24 string literals. Each literal is paired with Kind(&XMembers). Kind is a function template that returns a StepFactory lambda. The lambda captures the members function pointer, builds a static Members<S> on its first call, allows the common analysis members plus the kind's own, constructs S and reads into it. The loader looks up the step's "kind" string in this map. The strings are the only link between the file format and the step kinds, and nothing checks that the list covers every kind or spells each one as the model database does.

I want the model database's kprC_StepKind enumeration to be the single source of truth. I'll include modeldb/kprC_StepKind.h and write a constexpr table of rows, each holding a kprC_StepKind and a plain function pointer. Then I can put a static_assert with mdl_OneRowPerKindInOrder<kprC_StepKind>(kStepReaders) on it. Adding a kind to the enum without a reader then breaks the build, and so do duplicate or misordered rows. StepKinds() still returns the same map type. It fills the map once by walking the table and keying each entry with kprC_Info(row.kind).fileName, so the names come from the database rows instead of literals here. I still need to confirm that every fileName matches the string used today. "coupled thermal-electrical" and "explicit temperature-displacement" in particular don't follow the enumerator names, and any mismatch would quietly change which files load.

The table has to be constexpr, and a lambda returned from Kind can't be stored in a constexpr array in a form this table can hold. So I'll turn the factory into a function template, ReadKind<S, members>, with the members function as a non-type template parameter. Each instantiation is an ordinary function whose address is a constant expression, and a bare function pointer converts to StepFactory when the map is filled. The per-kind static kMembers stays a function-local static inside each instantiation, so it's still built once and lazily. The AllowOnly and ReadInto behaviour doesn't change. I could keep the lambda factory and add a separate runtime check instead, but that catches gaps only when that code runs. A compile-time assertion costs nothing and fails earlier.

A few edge cases. If two rows ever produce the same fileName, emplace keeps the first and silently drops the second. The ordering assertion rules out duplicate kinds, but not duplicate names from distinct kinds, so that uniqueness has to come from the database side. The table goes in its own anonymous namespace after the existing one closes. That's fine, but the static_assert also needs mdl_OneRowPerKindInOrder and kprC_Info to be reachable through the new include or something it pulls in, and I should check that. The order of the rows no longer affects the map, which sorts by name anyway. The order only matters for the assertion.

Elsewhere, the enum and its Info rows have to exist with exactly these 24 enumerators, in this order, with the file names the format already uses. Any code that called Kind directly would break, but Kind is inside the anonymous namespace, so probably only StepKinds() used it.

For tests, I'd pin down that StepKinds() holds exactly the 24 names accepted today, spelled exactly as before. Loading one step of each kind should produce the matching concrete class. A member outside the common set and the kind's own should still be rejected. An unknown kind string should still fail lookup. The coverage guarantee itself comes from the static_assert, so it needs no runtime test.